The code no longer matches the project's agreed formatting. Lines wrap at a narrower width than the style now allows, so calls and declarations that would fit on one line are split across several. Trivial one-statement functions take four lines each. Blocks of `using Look::…` declarations appear in no particular order. This happens across several source files, including the guide writer, the picture painter and a few windows. I want the sources brought into line with the current formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Nothing about what the program does may change.

In this file the code still follows an older layout. The helpers `mm` and `pictureUrl` are each a single return statement spread over four lines. The `.arg(...)` call in `bodyHtml` is split after its first argument. The `QRectF` construction for the logo in `drawTitlePage` wraps after the second argument, and the one for the body area in `writeGuide` wraps after the third. The `using Look::…` block lists `Navy` before `Blue`, so it is not alphabetical. The other touched files have the same symptoms: long unsorted using blocks, parameter lists broken early, and `x =` left alone on a line with the call underneath.

None of this is wrong as code. It is simply what the formatter emits under the old settings. The current settings allow a wider line, sort using-declarations, and put short function bodies on one line, so every run of the formatter rewrites these spots. I prefer to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the source. That is why several unrelated files change together, and why some statements get re-wrapped differently rather than just joined. For example, one caption assignment in the summary window breaks after the `=` because the full call still does not fit.

The edge cases are about meaning, not layout. Reordering `using` declarations inside an anonymous namespace changes no lookup, because they are independent names. Joining the string-literal concatenations and `.arg` chains keeps the same argument order. I still need to confirm that no literal is split or merged differently. In the summary window the adjacent string literals that build each label's text stay as separate pieces, so the displayed text is identical. Macros and brace-initialised tables, such as the `toes` array in the picture painter, need a quick read to make sure the reflow kept every value in place.

There is nothing new to test functionally. The build must succeed and produce the same behaviour, and the guide PDF and painted pictures should come out unchanged. The useful check to pin down is that running the formatter over the sources afterwards reports no differences, so the tree stays in this state.